The coreio-align command only accepts triangle bodies that carry INITIALCOORD0/INITIALCOORD1 nodal variables, and it picks a body by its exact name. Typical simulation results don't look like that. They have quad shell blocks, sometimes next to beam blocks, block names that are long or contain commas, several time steps, and displacement variables instead of deformed coordinates. Such files can't be aligned at all today.

I want the command to work on those files:
- choose blocks by id or name for each file;
- choose a time step for each file;
- take displacements from the file, and derive initial coordinates from the reference shape when the file doesn't store them;
- list what a file contains.

Every wrong choice should be refused with a message that says what the file actually offers. The aligned result must be written back in the file's own coordinates, even when those are far from the origin.

Today the command picks a body with `chooseBody`. It returns the only body in the file, or the one whose name matches `--body`, and otherwise fails with a list of names. `requireInitialCoordinates` then insists that both skin variables are among that body's results. Argument parsing is a hand-written `ArgumentReader`. The old end-to-end test checks that `--tube sometimes` reports "--tube takes auto, yes or no" and that `--help` prints "Usage:". None of this can describe a shell mesh with displacements at a chosen step.

I am moving parsing to CLI11 and making the per-file choices into `ExodusBodyOptions`: blocks, step, displacement stem and initial-coordinate source. The loader already exposes a listing of the file's nodal variables. Using it lets the missing-initial-coordinates error tell "not present" apart from "present but no step was written". Names are compared case-insensitively, since result files differ in case.

Because the help text is now generated, I stop pinning the exact tube message and only require that the refusal mentions `--tube` with exit code 2. The help test instead checks that every option a user needs appears:
- `--body`, `--before-body`, `--after-body`;
- the three step options;
- `--displacement auto|none|STEM=auto`;
- `--ic` and `reference-cylinder`;
- `--list`, `--tube`, `--complete`, `--demo` and `-o`.

That is the contract users actually depend on.

For the shell test I'd rather generate files than ship fixtures, so I use the shell test-file writer. The before sheet is 20×10 with a named long block, a second block and a beam block. The after sheet is meshed differently at 15×7. Displacements are linear in x: 0.1·x per step before, and 0.1·x + 0.5 per step after. Linear fields interpolate exactly across differing meshes, so the expected result is known everywhere.

Run with `reference-xy` at the last step, the summary must name "step 2 (time 2)", the disp_x/y/z triple and the source. Max and mean must both come out at 0.5 within 5e-6. Choosing `--before-step=2 --after-step 1` must give a max of 0.2, because at step 1 the after body is still flat and 0.1·x peaks at x = 2. That pins down that steps really are selected per file.

The test runs twice, with the sheet at the origin and at offset 1e5. The large offset catches precision loss and checks that output isn't left in shifted coordinates. A small `lowestX` helper reloads the written file through `BaseGeometryMeshBuilder` and checks that its smallest x sits at the offset.

`--list` must show several things:
- the block as `id 1 "<long name>" SHELL4 100 elements`, marked used;
- the stiffener as id 9 BEAM2, skipped;
- the displacement variables;
- the steps as "1:t=1 2:t=2".

Quoting matters because the long name contains a comma, and `--body` splits its value on commas. That is why ids are offered alongside names.

Each refusal must exit 1 and leave no output file behind, which is why the output is removed before every attempt:
- a step that doesn't exist gives "has no time step 3; it has 2 steps";
- an unknown body gives the list of shell blocks with ids and types;
- the beam block gives "cannot be part of a body: BEAM2 elements make no surface";
- a bogus displacement stem gives "no complete displacement triple VELOCITY_X".

The command-line unit tests and the alignment code also need updating for the new option structure. The dropped `isTubeArgument` and `Persistence_SkinBaseName` uses need a look.